The game code still reaches straight into the new-game window and other app-level screens: Dealing creates the new-game window itself and includes its header. Game logic should not depend on the app's windows, so it can be built and tested alone.

When a game closes, Dealing::Event_CancelClose sets dontAskSave, closes every window, sets Maintenance::loc to nullptr, and then builds a fresh NewGame into it. Because of that last step this file has to include lifecycle/NewGame.h. The same pattern shows up in Globals, the price chart, and the transaction log. They call Maintenance::vt or loc directly, so the core and game layers depend on the window layer. The app already has its own openNewGameWindow helper doing the same work. I'll move that into a core-level Hooks interface that the app fills in at start-up through AppHooks::Install. Dealing then calls Hooks::openNewGameWindow and no longer knows what NewGame is.

Maintenance::loc is now cleared with clear() instead of being assigned nullptr. It is probably a guarded pointer now, so that needs checking against its declaration. I also need to confirm the hook sets loc again, since Event_CancelClose now only clears it here and no longer assigns the new window to it.

In tests or fuzzers where App::Start never runs, the hooks may be unset. What an uninstalled hook does still needs a look. SavedGames moves into game/, and DealingControls and PopupMenu move into core/, so the include paths have to follow.

A test should check that cancelling a game's close leaves exactly one new-game window, and that loc points at it.